When several entries tie on count, their order is supposed to follow the bytes of their text, compared unsigned. The ordering must stay correct when one text begins another, when texts first differ past the eighth byte, and when bytes are non-ASCII, so listings stay predictable.

Entries are listed by count, and ties should fall back to the text itself. I don't yet trust the tie-break in every case. If it compares only a fixed-width leading chunk, it would treat "Massachu" and "Massachu\x01", or "Massachusetts1" and "Massachusetts2", as equal. If it compares plain chars, which may be signed, a UTF-8 lead byte like \xC3 would sort before ASCII. It could also mishandle a text that is a prefix of another. I need to read the comparator and check each of these. Where it falls short, the fix is a full lexicographic comparison over unsigned bytes in which the shorter text wins on a shared beginning, not a widened fixed chunk.

The test fills all-single-count texts so only the tie-break decides. "MASSACHUSETTS" must precede "Massach" because uppercase bytes are lower. "Massach", "Massachu" and "Massachu\x01" must run in that prefix order, and "Massachu" is exactly eight bytes, so the \x01 sits past the eighth. "Massachusetts1" must come before "Massachusetts2", which differ much later. The é text, starting with \xC3, must come last.